The fade benchmarks cover only three look pairs, and the "to" look in each is built exactly like the "from" look apart from its mode. Nothing measures the case the live check actually hits: fading between two Overflow looks that share one filter but differ in colour. Without that pair, a regression in the same-filter fade path would not show up in the numbers. I want that pair benchmarked at both frame sizes, with and without the worker where that applies. Adding further pairs later should not mean editing a hard-coded count.

Today every benchmark takes a pair from kPairs and builds both engines through look(mode). That helper applies setBenchLook and then sets only the mode. The three pairs are Overflow→Lut2, Lut→Emboss and Source→Overflow. pairsAndSizes registers them with a literal bound of 3, and each one runs at 1920×1080 and 3840×2160, plus worker 0/1 where withWorker is set. No pair has both sides in Overflow.

Adding {Overflow, Overflow} on its own would not be enough. look() would return two identical engines, so the fade would blend a look into itself. That is probably not representative, and the engine might even treat it as a trivial case. The live check fades between two Overflow looks with different colours and the same filter. So I am giving look() an optional fadingIn flag that changes gainRed and tintRed on the incoming look and leaves the filter settings alone. I prefer a flag on the helper over a separate builder because every benchmark already constructs its looks through look(), and the colour difference should apply uniformly.

That uniformity is the point. Every place that builds the "to" side passes true: BM_Fade, BM_TwoLooks, and BM_FadeAboveLooks, including its `alone` engine. Otherwise the fade-above-looks comparison would set a fade with recoloured targets against a reference look without them. One side effect is that the existing three pairs now also fade into recoloured looks, so their numbers may shift from earlier runs. This is probably small, but anyone comparing results across that point should know. Whether gain and tint matter at all for Lut2 or Emboss still needs a look; I expect them to cost roughly the same either way.

The registration loop will iterate up to std::size(kPairs), cast to int, so the new entry is picked up automatically. That needs <iterator>. I will add a short comment above kPairs saying what the last pair stands for, since {Overflow, Overflow} looks like a mistake without it. The engine's band hand-offs in the fade and overflow code are moving to a shared counter at the same time. The new pair probably puts more load on the same-filter path those hand-offs serve, which is part of why it belongs here now.

To check the result, I will confirm that listing the benchmarks shows pair index 3 for both sizes, and with worker 0 and 1 for the fade benchmark. I will also confirm that the from and to engines of that pair actually differ in gainRed and tintRed while sharing their filter. Finally, the frame after a fade should still match the two-looks reference, so the extra pair measures real work and not a shortcut.